The command-line batch tool does not report several things the batch run now does. A record that fails the save check (malformed ISO 2709, invalid GBK, over ISO 2709's limits) is not saved, but the tool never says which records these are or why. A damaged journal, or saves taken as already done, pass without a word. When a second run is started on a list that another run is working on, it exits with the same status as any other failure. The help text, progress lines, summary and exit status should report all of these, so that scripts and operators can tell them apart.

Today main prints a progress line for each row: the ISBN, the state text and the target. At the end it prints a summary from Progress, which counts found, several, not found, failed, invalid, saved and already saved. If Prepare fails, main prints the error and returns 1. The batch run now carries more information than this. Rows have a reason. The counts have a refused field. The run keeps a list of notices, such as a damaged journal line or saves taken as done. It also reports busy() when another run holds the same list. The command line shows none of this, and a busy list exits as an ordinary failure.

For the exit status, I check run.busy() in the Prepare failure branch and return 3 when it is set, 1 otherwise. The help text has to document this along with the other statuses. I also add a paragraph explaining the save check, the "refused" rows with their reason, and that runs of other lists into the same folder take turns on the daily file and never save a book twice. A distinct code is better than parsing the error text: a script can wait and retry on 3, but should stop on 1.

Notices can appear at two points. Prepare may produce them, for example from reading a damaged journal. Execute and Finish may add more later. Rather than print the whole list twice, I keep a counter of the notices already shown in a small lambda. I call it once after Prepare succeeds and again after the report, just before the summary line. That mirrors how the GUI window tracks notices it has already shown. The per-row line gets the reason in parentheses only when it is non-empty, so existing output stays the same for ordinary rows. Progress appends "refused N" at the end so earlier fields keep their positions. The CSV report itself comes from BatchReportCsv. Whether it now carries the reason column probably needs a look there rather than here.

Notices and reasons are GBK inside the run, so they go through GbkToUtf8 like the other messages. Tests should pin down three things. Prepare on a list already held by another run should make the tool exit 3. A refused row should print its reason and count under refused. A resumed run with a flipped journal byte should print exactly one notice. The batch tests already check the notice count and the "有1行已损坏" text at the library level. A command-line check that the notice reaches stderr once, not twice, would be worth having.